The table that maps each call-style function of the repertoire to its written name ("sqrt", "floor", "ceil", "rem", "sin", "abs" and the rest) exists twice. The formula-as-text report keeps its own copy, and the K-expression formatter keeps a private one. They agree today, but a function added or renamed in one place and not the other would make the reported formula text disagree with the K-expression formatting. There should be one table of these names that both places use.

In this file, the private helper FunctionName maps repertoire symbols such as 'Q', 'F', 'T', 'E', '%' and 'B' to the names GiNaC knows, or to "floor", "ceil" and "rem" for the functions GiNaC has no form of. It returns nullptr for symbols written as operators. IsAtom uses it to decide whether a node with children still needs no parentheses, because a function call is an atom. NodeText uses it to decide whether to write name(x) or name(x,y). The K-expression code has its own anonymous-namespace CallName holding exactly the same cases. That is the duplication I want gone.

I'll move CallName out of the anonymous namespace in the K-expression source and declare it in k_expression.h. Its comment there will say it gives the GiNaC-style names and none for operator-written functions. Here I delete FunctionName, include that header, and call CallName instead. I could leave the table in this report file and have the K-expression code depend on it. But the K-expression module describes the repertoire itself, so the report depending on it is the more natural direction. Because the two switch statements are identical case for case, the output should not change.

The nullptr return stays the signal for "not a call", so IsAtom and NodeText keep the same meaning. A two-argument call such as rem still writes both operands separated by a comma. Any other file that defined its own name table should probably be checked as well. A test should pin down the formula text for a tree that uses each call-style function, including rem with two arguments and a negative constant operand. It should also check that operator symbols give no call name.